Every call to countWindows builds a compacted copy of its window lists first: it drops the empty strings, reverses the front list and rewrites the per-query indices. The caller runs this once per block inside the hottest loop of the filter cost, even when no string in a block is empty and the layout could simply be reused. The kernels should count over lists that are already compact, so this setup can be done once and shared. Callers whose lists still contain empty strings must keep working and get the same sums.

Today `Windows` describes the raw lists. `front` and `back` may hold nullptr for empty strings, and each query is given by `frontFrom[k]` (a start in front) and `backTo[k]` (an end in back). Both `countWindowsPortable` and `countWindowsVector` start by building a `CompactWindows`. It walks the front from the last string down and keeps the non-null ones, maps each `frontFrom` to a suffix length, appends the non-null backs up to each `backTo`, and records a running count in `joins`. The vector path already passes only this compact form to `countWindowStretches`. In `sweepSlidingByStretches` this setup is redone for every block that has any non-empty string, in every task.

I will make `Windows` itself the compact form: `fronts` in reverse order, `frontCount`, `backs`, a per-query `suffix` and a non-decreasing `joins`. The kernels then read it directly. The compaction moves into a small owning class in the header, which takes the old nullable arguments and exposes `windows()`. Its storage is a `QVarLengthArray` sized to `maxFronts` for the fronts and inline arrays of 64 for the rest, which keeps the stack behaviour the old struct had. Doing this, rather than adding a flag to the kernels, lets the sweep build one full layout per segment. When none of a block's strings is empty, `suffix[k] = fronts - frontFrom[k]` and `joins` is just `backTo`. Only blocks with empty strings still need compaction. The sweep now counts present strings so that it can tell the two cases apart.

Things to check: `frontCount` must stay at most `maxFronts`, because the portable kernel's `suffix[maxFronts + 1]` buffer depends on it. `suffix[k]` must stay within 0..frontCount. `joins` must not decrease, since both kernels carry `joined` forward across queries. A test should run random lists with empty strings through both the whole layout and the compacted one, on both kernels. It should check that the sums match a naive OR-and-popcount reference, including the `lastMask` word and the cases of all-empty lists and zero queries.